When the window holding the mpv player's video picture is destroyed before the player itself, as happens when the program shuts down, the player has to keep working without a picture. It should still seek, pause and be destroyed cleanly, with no crash or hang.

MpvPlayer hands out its picture through videoWidget(parent), and that widget is owned by whatever window the caller puts it in. At program exit the window is often destroyed first, so the player can outlive its rendering surface while mpv is still decoding frames. If the player keeps a raw pointer to the widget, or the widget's render context stays registered with mpv after it dies, later frame updates or seeks could reach a dead object. The player probably needs to notice the widget going away, tear down the render context while the GL context is still valid, and then go on without a picture instead of assuming one exists.

To pin this down I want a test that shows the widget in a real window and waits for exposure. It then opens the avi sample, waits for loaded, plays briefly, and destroys the window mid-playback. After that, seekAndWait to 3.0 must succeed, pause must succeed, and playState must report Paused. The player's destructor running at scope end also checks that shutdown with no widget goes cleanly.